The svtool test helper can only hand standard input to svtool as a redirected file. That file has a known size, so the stdin test never covers reading a pipe, which reports no size. The test suite needs a way to feed svtool's standard input through a real pipe. This would let it check that svtool reads long piped input to its end, across many blocks.

Right now RunSvtool writes the input into a ScratchDir file. It builds a shell command that redirects that file with "<" and sends stdout and stderr to files, then runs it through std::system. A redirected file tells svtool its size, so the existing "script linize -" test with 300000 bytes probably takes a size-known path. It never exercises the loop that reads an unsized stream until EOF. I'll add a through_pipe parameter that defaults to false, so existing callers keep their behaviour. When it is set, the command becomes "cat <quoted file> | svtool …", and the "<" redirection is dropped. Reusing the scratch file and letting the shell's cat feed it keeps the helper simple and avoids writing pipe plumbing in C++ with a writer that could block.

The header declaration and its comment need the new default argument too. The stdin test should build an input of at least 3,000,000 bytes out of consecutive numbers, not a repeated 'a', so that a dropped, duplicated or reordered block changes the output. It should then assert status 0, showing err on failure, and assert that out equals the input exactly.